GetField, GetIndex, GetN and Next on ScriptValue each repeat the same preamble before reading a table: check that the value is a table, push it, make sure it is still a table, and resolve constant tables to their storage. Because the copies can drift apart, a fix to how tables are reached has to be made four times, and it is easy to miss one. I want all four raw reads to reach the table the same way, with their results and stack balance unchanged, so the table-access rules live in one place.

Right now each of the four readers works the same way. It returns early if `type` is not `LUA_TTABLE` or `L` is null. Otherwise it records `lua_gettop`, calls `Push()`, checks `lua_istable` on the top slot, calls `ResolveConstantTable(L, -1)`, does its one raw operation, and restores the stack with `lua_settop(L, top)`. The only real differences are in the middle: a `lua_rawget` by name, a `lua_rawgeti`, a `lua_objlen`, or the key-presence check followed by `lua_next`. Next has a further wrinkle. It returns early with its own `lua_settop` when the key it is given is no longer in the table, which means a removed key ends the walk.

I want to move the shared prelude into one private helper that pushes the resolved table and reports whether it did. On failure it should leave the stack as it found it, so it pops the pushed value when that value is not a table. Callers can then pop a fixed count instead of saving and restoring the top: two for GetField and GetIndex, which pushed the table and the looked-up value, and one for GetN. This relies on two things that I still need to confirm. `Push()` has to push exactly one value, and `ResolveConstantTable` has to replace the value at -1 in place rather than add to the stack. If either is wrong, the fixed pops would leave the stack unbalanced where `lua_settop` did not. A tidier-looking option is to have the helper also take a callback for the raw operation, but that adds indirection for four short bodies. It would also fit badly with Next, which has its own early exit in the middle.

Next keeps `lua_settop(L, top)`, because it can leave a varying number of values behind: the key, a result pair, or nothing from `lua_next`. It therefore has to read `top` before calling the helper. That read happens before the type check, so `L` may still be null, and I guard it with `L ? lua_gettop(L) : 0`. When `L` is null the helper returns false before touching the stack, so the dummy 0 is never used. The key-presence check stays as it is. It raw-reads the pushed key against the table at -3, and when the key is missing it restores the stack and returns false. The later `lua_next` call joins the same condition with `&&`, so it still runs only when the key is nil or the top slot is non-nil. Flattening the nesting does not change which paths set `found`.

On edge cases, a non-table value, a null state, and a reference whose table has gone away must each still give an empty ScriptValue, zero, or false, with the stack unchanged. Constant tables must still be read through their resolved storage in all four methods. The helper's declaration belongs in the private section of the header, next to `CopyFrom`, with a note that on false the stack is untouched.

Tests should compare `lua_gettop` before and after each of the four calls, on a normal table, a non-table value, and a table that has been released. They should check that GetField and GetIndex return the right values for a constant table as well as an ordinary one. They should also check that GetN matches the table's length, that a full Next walk visits every key once, and that Next returns false once the current key has been removed from the table.